Three small text-handling gaps remain in every program. On a terminal whose locale uses glibc's own spelling, such as LANG=en_US.utf8, Japanese output wrongly falls back to CP932 instead of UTF-8. A write path containing a newline or carriage return is echoed raw in the error reason line, so it can forge what looks like a second reason line. A DEL character in a refused repeat number is shown as-is rather than as "?". Each should behave like the cases already handled, so messages stay one readable line per reason.

The terminal-encoding test already covers LANG=en_US.UTF-8 with LC_ALL and LC_CTYPE empty. I suspect the codeset check matches that exact spelling, so "utf8" (lowercase, no hyphen), which glibc's locale names use, misses and the program picks CP932. I would rather have the comparison ignore case and the hyphen than add each spelling to a list, because a list would soon miss another variant. The test adds the "en_US.utf8" case after the Debian one and expects UTF-8 output.

For unprintable bytes, the repeat-number test shows that tab and ESC already become "?". DEL (0x7f) probably slips through because the check only looks at bytes below 0x20. Adding "7\x7f" shown as "7?" covers that. The same cleanup is probably not applied to the path in the stderr reason line for an output that cannot be created. I would reuse that existing replacement rather than invent another escaping scheme, so standard error shows "?" for both \n and \r. Standard output keeps reporting the path exactly as given, through writeFailure, since that is what the caller passed in.

The new path test only works where \n and \r are legal in file names, so it stays outside Windows. It uses a directory that does not exist, so creation fails with "No such file or directory". It pins down that stdout ends with writeFailure of the raw path, and that stderr is exactly the program name, the cleaned path, and "/out.bmp: cannot be created: No such file or directory" on one line. The existing check that only in.bmp is left in the directory still applies afterwards.